The report date window opens with no title bar, so it has no title at all. Other windows do too. The window should have a title that names the report whose date it asks for, and still have no close box, so every window a clerk sees can be told apart.

Right now the frmReportDate constructor sets only Qt::Dialog and Qt::CustomizeWindowHint. That hides the whole title bar as well as the close box, and setWindowTitle is never called, so the title is empty. The comment says this was on purpose: the clerk leaves through the two buttons. Adding Qt::WindowTitleHint brings the title bar back while CustomizeWindowHint still keeps the close box off, so that purpose is kept. I also give the window a generic "Report Date" title in the constructor. Form_Load then retitles it with m_reportType, the same text it already puts in the m_title labels. If the report type is empty, it falls back to "Report Date" so the title is never blank.

A test should open the dialog for "Daily Income Report" and check that windowTitle() matches the label. A broader keyboard test can collect every window that shows with an empty title. That test will probably flag other windows, such as the discount-rate, statement and password dialogs, so they need titles too.